The reference identifier in our NTP sync state is always zero, even when the last time check used real upstream servers. Clients and ntpq therefore cannot tell which source the daemon is synchronised to. It should name the first source whose samples the last check used: its IPv4 address, or, for an IPv6 source, a value marked as IPv6 that is derived from the address. It should stay zero when no source was used.

Today NtpSyncStateFromTimeCheck fills in the reference timestamp, protocol, leap and precision from the time-check engine, but it never sets referenceId. The server list holds each record's sockaddr_storage and a used count, so the data is there; nothing turns it into an ID. I will add NtpReferenceIdOf, declared in the header so tests and other callers can reach it. For AF_INET it returns the address in host order (ntohl). For AF_INET6 it puts 0xF0 (240) in the top octet and takes the other three octets from an MD5 digest of the 16 address bytes, using Digest from common/hash.h. Any other family gives 0.

Locking the server list on every sync-state request would be wasteful, since the list only changes when a check runs. So a small helper caches the ID under its own mutex and keys it on the reference timestamp. It scans for the first record with used > 0 only when that timestamp moves, and it returns 0 outright when the timestamp is 0. The tests should pin down several things. The ID is 0 when no source was used. After servers are set and a new correction lands, it matches the used source's IPv4 address, which shows the lookup happens again per check and not once. A plain IPv4 address maps straight to its value, and an empty address gives 0. An IPv6 ID has a top octet of 0xF0, and NtpqRefIdText probably renders it as "IPv6 0x…". Two different IPv6 addresses give different IDs.